The window menu, shown by right-clicking the menu bar (or the grid background when the bar is hidden), is currently put together by hand in the frame. It offers a "Dorvane" submenu copying every main menu, with the category list after it. The wanted menu puts the category list first. Below it come copies of the menus, leaving out Favorites and Categories, then a separate "Favorites" submenu and a "Settings..." entry. The Favorites copy must gray out the same way the menu bar's Favorites does while changes are pending.

Today the frame loops over MainMenu() and puts every top-level menu under a "Dorvane" submenu. It then adds a separator and uses the system menu itself as the place for the category list, which makes the categories come last. The layout exists only in Qt code, so the menu table tests cannot check it. I want a table-level description that sits next to MainMenu(), EmptySlotContextMenu() and TrayMenu(). It would hold the category list from kFirstSystemCategoryId, a separator, "Dorvane" with the copies, "Favorites", Settings... and a closing separator. I build it once from MainMenu(). Each top item goes into the copies unless its text is kFavoritesCaption or kCategoriesCaption, and the Favorites children are moved into their own submenu. The frame can then walk this table instead of hard-coding the order.

One catch is that the new "Favorites" caption has no mnemonic, while kFavoritesCaption probably does. IsTopMenu currently compares the texts, or their long forms from TopMenuCaption, as they are. The pending-state graying would therefore not recognise the copy. I will strip '&' from both sides after TopMenuCaption. Giving the copy a mnemonic would be worse, because it would clash within the window menu. The test should check the item order and that the copies hold &Setup, Confi&gurations, &Open and &Help, with no Favorites or Categories items among them. It should also check the Favorites children and their DynamicList, and that IsTopMenu matches "Favorites" to Favorites but not to Categories.